The benchmark's floor for the File -> first thumbnail row is computed wrong now that the loader sometimes decodes the thumbnail at the sharp picture's DCT scale. When one decode serves both the thumbnail and the sharp picture, the bare decode the benchmark compares against is at the thumbnail's own scale, so it understates what the render really pays, and the ratio printed beside it misleads. The floor should use the scale the render actually uses, print which scale each floor used, and still report the thumbnail's own-scale cost so the price of sharing the decode can be seen.

Today measureFloor works out the thumbnail and sharp sizes and calls decodeAndScale for each. decodeAndScale derives the JPEG denominator itself from jpegScaleDenominator(kBigW, kBigH, want), so the thumbnail is always decoded at its own, coarser scale. loadedFloor, which repeats the work once on a loader-priority thread while the host draws, computes the denominator from want the same way. Both assume each render decodes independently at its own scale.

The loader probably no longer does that. When the sharp picture's denominator is 1/4 or coarser, a denominator at or above that threshold, one decode serves both thumbnail and sharp, and the thumbnail comes from the sharp picture's scale. I take the threshold from kSharedDecodeDenominator in doc/FolderDoc.h so the benchmark follows the loader's rule rather than copying a number; that is why I include that header. The thumbnail denominator then becomes the smaller of its own and the sharp one when the sharp denominator is at least the shared value, else its own. Taking the min matters in case the thumbnail's own scale is ever finer than the sharp one. I still need to check that this matches the loader's exact condition.

Rather than let decodeAndScale keep guessing, I pass the denominator in. A helper denominatorFor wraps jpegScaleDenominator for a size, and the Floor struct keeps thumbDenominator, ownThumbDenominator and sharpDenominator so loadedFloor can reuse them: its loop picks fl.thumbDenominator for i == 0 and fl.sharpDenominator otherwise, instead of recomputing from want. That keeps the loaded floor and the idle floor on the same scales. Computing the decision in one place also avoids the two floors drifting apart if the rule changes.

I also measure the thumbnail at its own scale into ownThumbDecodeMs and ownThumbScaleMs. That costs one more best-of-2 decode and scale, but it shows what sharing costs the first thumbnail frame. The report line gains the denominators (1/%d) beside each floor, and a new line prints the own-scale timing with thumbStartMs divided by the own-scale total. When no sharing happens the two thumbnail measurements are at the same scale and should roughly agree, which is a useful sanity check. The header comment gets a note that the thumbnail floor uses the sharp picture's scale when one decode serves both.

Edge cases: for non-JPEG formats the denominator is ignored and the picture is decoded whole, so all three measurements collapse to the same decode. The division by ownThumb assumes nonzero timing; a decode that fails would leave zeros, though the existing floors carry the same risk. The printf argument order must match the new format exactly since there are now more integers interleaved with doubles.

To check it, I run the benchmark on a large JPEG whose sharp size gives a denominator at or above the shared threshold and confirm the printed thumbnail denominator equals the sharp one while the own-scale line shows the coarser one, then on a size where the sharp denominator is below it and confirm both thumbnail lines show the same denominator and similar times.